If a mouse link watch is destroyed while it is still listening for device events, and Stop was never called, the event source keeps a handler that points at the dead object. A later device arrival or removal then calls into freed memory. Destroying a watch should reliably stop device events from reaching it.

Right now Listen installs a lambda on m_events that captures this. The only place that clears it is Stop, which kills the timers and sets the handler to nullptr. CMouseLinkWatch has no destructor of its own. So if an owner tears the watch down without calling Stop first, the IDeviceEvents object still holds a callback into freed memory. That can happen on an early exit or an error path. I could make every owner call Stop, but that is easy to forget. Running Stop from a destructor would also touch m_hWnd and the timers, which may not be valid during teardown.

Instead I'll track a m_bListening flag. Listen sets it before installing the handler and Stop clears it. A new destructor clears the handler only when the flag is set, so a watch that never listened, or was already stopped, leaves m_events alone. The header gets the flag and the destructor declaration. A test should destroy a listening watch, then fire a device event and confirm nothing reaches it. It should also check that a stopped watch does not reset the handler a second time.